The bond-valence table printed for a cell lists every pair of sites, zeros included. For large cells this output grows with the square of the site count and buries the few bonded pairs in zeros. Small cells should still show the full table, while large ones show only bonded pairs and report how many were omitted.

Today velmora_bv_print prints a header and then walks every s and t below bv->total, printing one line per pair with its bv->value[s][t]. Most entries in a big cell are exactly zero because the two sites share no bond, so the output is total squared lines of mostly noise. I keep the full listing for small cells, where seeing the zeros is useful and cheap. Above a threshold I skip the pairs whose value is 0.0, count them, and print one line afterwards saying how many of the total squared pairs were left out and up to what size every pair is listed. I put the threshold as a constant in the header next to the declaration, with a comment describing the behaviour, so callers and tests can refer to it.

The comparison is total <= the constant, so a cell of exactly 64 sites still lists everything. The summary line must not appear for small cells. I am not touching velmora_bv_print_gui, though it probably deserves a look for the same growth. A test should cover a cell at the limit with the full table and no summary line. It should also cover a larger cell where only the non-zero pairs appear and the omitted count plus the listed lines equals total squared.